The web page import window shows counts like "1 ingredient" or "1 recipe found." in English even when another language is active, because the singular texts are never translated. The plural texts only handle one plural form, which is wrong for languages with several. All these counts should read correctly in every supported language, for any number.

Right now describe() and readPage() pick between a hard-coded QStringLiteral for the singular and a tr() string with %1 for everything else. The singular never reaches translators, so it stays English. The plural passes a single form, which can't express languages that need different words for, say, 2 and 5. The fix is to wrap the singular in tr() too and give the plural Qt's numerus mechanism: tr() with %n and the count as an int. Translators can then supply one form per grammatical number. I keep the explicit singular branch so the "1" wording stays its own source string. For ingredients, the %n goes into the translation and the drink name still fills %1 through arg(). The counts are qsizetype, so they need an int cast.

The restore backup window has the same pattern and gets the same treatment, using %Ln so the number keeps its locale formatting. The translation-completeness test has to count numerusform entries: a plural message with any empty form should be flagged as unfinished. A German check on a plural string, such as "Rate %n stars" for 1 and for 4, should pin down that the right form is chosen.